The gridded surface's cell size and its memory cap can't be set from the settings file. They sit in the surface's own in-memory settings with built-in defaults. The converter's `--surface` option also assumes 1 m unless a cell is passed.

Users want to set both in the `[Survey]` section as `SurfaceCell` and `SurfaceMemoryCap`. The defaults stay 1 m and 512 MB, and missing, non-numeric or out-of-range values fall back to those defaults. Live recording, the session surface and conversion without an explicit cell should all use the configured cell, so a site can tune resolution and memory once.

Today `SurfaceSettings` carries `CellMeters` and an integer `MemoryCapMegabytes` defaulting to `kSurfaceMemoryCapDefaultMegabytes` (512). Nothing ties them to the settings file. `CapBytes` reads the cap from `SurfaceState`, clamps it to at least 1 and multiplies by a mebibyte. `LiveRecordingStarted` and `AddPingSoundingsToSurfaces` build new surfaces from `s.settings.CellMeters`. `OpenSurfaceOutput` overwrites `s.settings.CellMeters` with whatever the converter passes. So a conversion quietly changes the cell that later live surfaces use. The converter's `ConvertOptions::CellMeters` is hard-wired to 1.0.

I could keep the fields in `SurfaceSettings` and teach the loader a new place to write. But the survey settings are probably where `[Survey]` keys already land. Two homes for the same values would drift, and the converter's write-back shows how that already happens. So I'm moving both values into `state.survey.settings` as `SurfaceCellMeters` and a double `SurfaceMemoryCapMegabytes`, and dropping them from `SurfaceSettings`. `SurfaceSettings` keeps only `LiveFileSurfaces` and the vertical reference. A comment there will say where cell and cap now live and repeat the eviction order.

The surface code then needs the whole `SonarState`. A small `CellMetersOf(state)` helper gives the cell. `CapBytes(state)` computes the cap in floating point, with the clamp becoming `std::max(..., 1.0)`. `KeepUnderCap` takes the cap as an argument rather than reaching for settings it no longer owns. `OpenSurfaceOutput` stops mutating settings. A positive `cellMeters` is used as given, and 0 means "use the survey cell". That's why `ConvertOptions::CellMeters` defaults to 0, and its comment and the header comment change to match. The loader side, meaning key names, parsing and range checks for `SurfaceCell` and `SurfaceMemoryCap`, still needs to be written or checked in the settings code.

Edge cases come mostly from the file. A missing section must leave 1 m and 512. `SurfaceCell=0` is meaningless. A tiny cap like `SurfaceMemoryCap=2` should be treated as out of range. For both I fall back to the defaults rather than clamp, so a typo can't produce an absurd grid. A non-numeric value such as `abc` also falls back. A fractional cap is now representable, and the `std::max` guard still keeps it at least one mebibyte.

The existing memory-cap and eviction tests only need to point at the new field. I'll update the tile-count comment in the first one to match. A new table-driven test loads factory values and applies settings text for each case: empty, valid (0.5 and 64), out of range, and garbage. It checks both survey fields. It then turns on the live path, feeds one accepted sounding through `AddPingSoundingsToSurfaces`, and asserts the session surface's `CellMeters()` equals the expected cell. That proves the loaded value actually reaches the grid. The test needs the settings-file and sonar-model headers included.